The environment configuration names image assets: the app logo, the onboarding logo, and the optional images of the onboarding pages. Nothing checks that these names resolve to images that are compiled into the application. A typo or a missing resource fails silently at runtime. The environment tests should catch it.

The environment tests already check the onboarding configuration. For example, the first page's imageAsset is "assets/onboarding/login.png", and every middle page has an imageAsset set. None of them check that these strings point to a real image. I'll add a test that collects env().logoAsset, env().onboardingConfig.logoAsset and every page's imageAsset that is present. Pages without an image are skipped rather than treated as failures. The test then builds a QImage from assetResourcePath(asset) and fails if the image is null, naming the asset in the message.

Loading through QImage, rather than only checking that the resource file exists, also catches a file that is present but cannot be decoded. Using assetResourcePath keeps the test tied to the same name-to-path mapping the app probably uses, so it doesn't hard-code a resource prefix. This needs the "config/assets.h" include and QImage. QImage needs no QGuiApplication, unlike QPixmap, so the test's main need not provide one.